The editing dialogs highlight changed fields and style their labels by reaching for global state. The changed-field marking goes through a free helper that is handed the dialog each time. The label styling does not say which colour scheme it uses. I want each dialog to use its own session's label colours and its own change-marking, so dialogs stop depending on hidden globals and are easier to test.

Right now frmToujouRen connects each skill box's textChanged to a lambda that calls the free MarkChanged(this, box, qint64(skill(k))). It styles its labels with ApplyLabelStyle(this), which takes no colour source, so the colours probably come from some shared global. frmKagaku, FileProperties, frmAir and frmBase all follow the same pattern. I'll move change-marking onto the dialog itself as markChanged(box, stored), probably on EditDialog, since every caller passes `this` anyway. I'll also pass m_session.labelColours into ApplyLabelStyle explicitly. Making the colours an explicit argument keeps the helper free and makes the dependency visible. A member on the dialog is less plumbing than threading the session through a free function.

This has to land across all the dialogs at once, because ApplyLabelStyle's signature changes. Nothing else in the constructor changes, including the leave checks and LoadControls. A test should pin down two things. First, a box whose text differs from the stored skill value is marked, and reverting the text clears the mark. Second, label colours follow whatever the session holds.